Saving a project in text form reserves tree memory sized from whatever project file is already on disk. That guess is unrelated to the tree being built, and it can be stale, wrong or missing. Saving should stop doing this. The public node API should no longer offer size pre-reservation, since only XML loading needs it.

Today TTreeFilerNode::ExpectXMLSize clamps a byte count at zero and asks the node's arena to Expect one and a half times that amount up front. It has two users. LoadFromXML calls it with the size that ReadAll returns, which is the right figure because that text is about to be parsed into the tree. TDataFileStore::Serialize, on non-binary saves, calls it with the size of the project file currently on disk. That file has nothing to do with the model being written out, so the reservation is at best a rough guess and at worst a large allocation for no reason. The comment on the declaration says the method is meant for a root about to be filled with a large tree, which only the load path is.

I'll drop the call in Serialize and remove the method and its header comment entirely. LoadFromXML will then call arena.Expect(size / 2 * 3, true) itself. The size from ReadAll is probably unsigned, so the clamp to zero and the qint64 round-trip are probably unnecessary, though I should check its type. I'll rebuild to catch any other callers. Tests should confirm that loading XML still fills the tree correctly and that text-mode saving produces the same output as before.